The tests that ask whether a user other than the superuser may open a drive node do it inside the test process, through a helper shared by the burner-room tests and the write-dialog tests. That helper is awkward to keep in those test programs, and the burner-room file carries a table of mode, owner, group and ACL cases that belongs with the access check itself. The write-dialog tests should get "access as nobody" from outside their own process. The burner-room tests should drop that table and that helper and depend only on the project's drive-access code.

Today the burner-room test file includes node_access_as_nobody.h and <pwd.h> for one test, DriveAccess.KernelDecides. Run as root, it makes files in a TempDir with chmod 0711, gives each a mode, an owner (nobody or root), a group (nobody's or root's) and sometimes an ACL through setfacl. It then checks NodeAccessAsNobody(node).readWrite against the row. The seven rows cover 0660 with no access, u:nobody:rw- and u:nobody:r-- ACLs, 0606 for others, 0600 owned by nobody, and 0640 versus 0660 through nobody's group. The write-dialog tests include the same header. So an "ask as another user" routine lives in the test processes themselves, probably by changing the effective identity in a process that Qt also runs threads in. I don't want that in a GUI test.

My plan is to move the question out of process. The dialog test gets a small local asNobody(path) that runs a probe program, which is given the node's folder and file name, and reads back two flags and a text from its standard output. This file stops depending on the helper: the include becomes drive_access.h, which the remaining DriveAccess tests such as NodesAndTheSuperuser still need, and <pwd.h> goes because nothing here looks up nobody any more. The KernelDecides table leaves this file. I still need to check that the probe or the drive-access code keeps cases like these somewhere, or the ACL case loses its coverage. I could keep the table here and call the probe, but the probe's build-time path is a dialog-test concern, and the table describes the kernel, not the burner's output.

Other things change along with it. The dialog test's driveOpenedByAcl loses its _data rows. The header comment there now speaks only of "a drive the user may not open". The worker's Start comment has to say that an unmakeable CD-TEXT file, its temporary folder, or a drive the user may not open stops the run with a message. The file's opening comment drops "as the kernel decides it".

For edge cases, the probe's output has to parse safely. If it fails or prints nothing, fields.value() yields empty strings, so both flags read false. A missing probe would therefore look like "no access" rather than an error, and a dialog test should notice that. The tests should pin down that a drive the user may not open stops Start before any cdrskin run, with its message. They should also pin down that an ACL granting rw- is seen through the probe as read-write.